When a send step has nothing to send because the item (memory, calendar value, slave address, sequence pattern) does not exist, it silently does nothing. The send cycle never learns it was skipped. Such steps should be counted as refused, without showing an empty warning.

Today `CStepResult::Refused` takes warning text such as `kNotJisLevel12Warning` or `kOutOfSpecWarning`. The cycle shows that text in a box or hands it to `onRefused`. Some senders fall outside this. `SendSlaveAddress` and `SendMemoryRecall` return void and quietly send nothing for a bad item. `SendCalendarItem` returns a bare bool. `SequencePatternStep` treats every code except 1 as success. To report "no such item" I need a refusal that carries no message. Passing a null or empty string would work, but every consumer would then have to test for it. A small set of refusal reasons, mapped to text in one place with `kNoSuchItem` mapping to nothing, is clearer.

`TitleStep` itself keeps its logic: `PrepareTitle` failing and unknown `SendTitle` codes still give the not-JIS-level-1/2 refusal, and code 2 gives the out-of-spec one. Only the argument becomes the reason instead of the warning constant. Callers of the senders whose return types change still need a look. A test should pin down that a `kNoSuchItem` refusal shows up in `Outcome().refused`, raises no box and makes no `onRefused` call.